The server's only bound on clients is a fixed total of open connections (kMaxConnections, 4096). Beyond it a connection is simply dropped. One peer address can take every slot and shut other clients out, and operators cannot change the total at all. We want both the total and the per-address count to be settable. A refused client should get a clean end of file rather than an unexplained drop, and the refusal should be logged with the peer's address.

Today Admit checks connections_.size() against the constant kMaxConnections while holding connections_mutex_. If the count is reached, it logs a generic refusal and returns, and the connection closes as it goes out of scope. Forget erases the id and notifies emptied_ when the map empties. Nothing counts by address. To limit per peer, I keep a per_address_ map from address string to open count next to connections_, guarded by the same mutex. I keep the bounds in max_connections_ and max_per_address_. These default to kMaxConnections and SIZE_MAX, so existing behaviour stays the same until someone calls SetConnectionLimits. That setter takes the same lock, so it is thread-safe. kMaxConnections remains as the documented default. The server's SetLimits will forward its connection fields here.

Edge cases: operator[] in Admit creates a zero entry, so a refusal must erase it or the map grows with every refused address. Forget must decrement only when the id was really erased, and must drop the entry at zero. On refusal I shut down writes and drain what the client sent, so it reads end of file and not a reset. Tests should pin down that a connection from one address past the per-address bound gets EOF while another address still gets in. They should also check that the count frees up after a close, and that the map holds no entries after refusals.